When the program ends, through Exit with OK to the unsaved-data question or because the probe file is missing, the process stops while the serial port is still open. The port's UUCP-style lock file (in /var/lock, or the temporary folder when that cannot be written) stays behind. Until someone removes it, other programs and the next start find the device taken. Ending the program should let go of the port and leave no lock file.

Right now Form_QueryUnload writes the settings and calls platform::endProcess(0). probeFileMissing calls platform::endProcess(1) and skips the settings. Neither one touches MSComm1, so the port is never closed, and the lock file that comes with opening it stays on disk. I want one private helper that closes MSComm1 if portOpen() is true and then ends the process with the given code. Both exits will call it. That keeps the two paths the same and stops a later exit path from forgetting the port. Closing inside platform::endProcess is not an option, because that layer knows nothing about the window's port. The helper checks portOpen() first, because the probe path can probably be reached before the port is ever opened. The probe source file then no longer needs the process_end include.

In this link test file, I want a test that starts a logger, waits for the header, and looks for the lock file. Its name is "LCK.." plus the LOGGER_COM1 device path, with any leading "/dev/" dropped and slashes turned into '_'. The test checks both /var/lock and QDir::tempPath(), asserts that at least one lock file exists, calls mnuExit_Click, expects exit code 0, and then expects every lock file it found to be gone. The shutdown test should check that portOpen() is true while the window stays and false after OK. The range-code window test probably needs probes.dat copied in. Now that a missing probe file closes the port before ending, that test would otherwise stop short for a type 16 probe logger.